Two problems with how the disk database handles its file. Commit and rollback on a database object whose file is not open should fail with clear, distinct errors. Closing a file (by Close or by the last session detaching) that still holds uncommitted changes should roll them back, so pages they added return to free space, and then report the loss.

Today THDBDiskPageManager::Close drops the free-space state and shared cache, closes the file and resets the header lock state. Any pages added by uncommitted changes therefore stay marked used in the free-space map even though they were never written. Close will now run RollbackPendingChanges first while the file is still open. It keeps any exception that throws, finishes the close regardless, and afterwards rethrows that exception or raises NonCommittedPages (20097) if changes were dropped. The destructor calls Close, so it has to swallow these exceptions. The tests need to pin down the exact file bytes after both last-detach and Close: the added page carries the freed mark, the PFS write counter goes up by two, and the dirty page is never written.

Separately, Commit and Rollback on the database data object need distinct codes when the file is not open. Here I add CommitNotOpened (30454) and RollbackNotOpened (30455). Both use the same message, and the separate codes let callers tell which operation was refused. A test should check both codes when the file was never opened and again after attach then detach closes it. The checks inside Commit and Rollback themselves live elsewhere and still need wiring.